The loader still does not handle a few ways a file's bytes can go wrong, and each one should give a predictable result. Some tools pad a saved document with many NUL bytes after the root element ends, sometimes past the first 8 KiB. Such files should load normally. A NUL that comes before the root element closes should still be an error. Bad encoded input should fail with an accurate "line N, column M" location. This covers lone UTF-16 surrogates, a stray trailing byte in UTF-16, UTF-32 values above U+10FFFF, and GBK, Shift_JIS or Big5 characters cut off at the end of the file. This matters so users can find the broken spot.

The existing tests already cover a NUL that appears after the first 8 KiB inside the root. That case fails at line 2, column 9001, so the loader probably does something special with the leading 8 KiB when detecting the encoding or scanning. Nothing yet says what happens when a long run of NULs follows a complete root element. I need to check whether the current code treats that trailing padding as an error. If it does, it should skip trailing NULs only once the root has closed, not anywhere. A NUL right after a closed inner element, while the root is still open, has to be rejected, with the error at that NUL's position.

For decoding, the risk is that a converter quietly replaces bad sequences, or drops a partial character at the end of the buffer, instead of reporting it. I need to confirm the loader asks the decoder to report failures, and that it turns the failure offset into a line and column in decoded characters. The column must not be a byte offset. In the UTF-16 and UTF-32 cases the bad unit comes right after a six-character prefix on line 2, so column 7 is expected. In the UTF-16 case, the odd byte follows a final newline, which puts it at line 3, column 1. The three legacy multibyte encodings end with "<a/>" on line 2 and then a lead byte with nothing after it, so the error belongs at column 5. Reaching it means the decoder's final flush has to signal the incomplete state.

I am adding the valid padded document to encodings_data. The document is built with the existing document and everyScript helpers, and the 9000 NUL bytes push the padding past 8 KiB, so it must round-trip to everyScript. The malformed rows go into malformedFiles_data with exact location prefixes. I use the existing encoded helper to build the UTF-16LE and UTF-32BE input, and splice in raw bytes where the input has to be invalid.

Whatever loader changes these tests need still need a look in the other files. The tests should pin down the accepted padding, the rejected early NUL, and the exact location for each decoding failure.